The movement tests no longer match the project's formatting style. Some table entries in the test that checks which movements can share a day are squeezed onto single overlong lines. Several expectations and assertions run past the line limit or break in places the formatter would not choose. One trailing comment is also out of alignment with its neighbour. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would write it, with no change to what any test checks, so that formatting checks stay quiet and later edits show only real changes.

The file is a set of Google Test cases for the movements logic. `ADayKeepsMovementsThatStandTogether` is driven by a table of cases. Each entry carries a name, a contract factory such as `Convivente()` or `AOre()`, the rows already on the day, the operation number, the code, the minutes, the replacement type, the expected rows and the expected refusal text. Most entries already put one field per line. A handful do not: "two whole-day absences", "the same holiday twice", "work on a day of holiday", "absence on a day of holiday" and "absence beside the day's work" pack several fields onto one line and then wrap the rest. The formatter would not produce that. When an entry does not fit on one line, it puts each element on its own line, as the neighbouring entries already show.

The remaining spots are the same kind of problem. In the struct that describes a case, the comment after `double minuti;` sits one column short of the comment after `const char* nuovo;`, so the trailing comments don't line up. One expected refusal message is a `QStringLiteral` made of two adjacent string literals. Its continuation is aligned under the opening parenthesis in a way that pushes past the limit. The formatter instead breaks straight after `QStringLiteral(` and indents the literals. In `APeriodLeavesAloneTheDaysItsRulesRefuse`, the two `EXPECT_EQ` calls that list a week of rows start the list right after `Righe(kNum),`. This forces deep alignment and, after the first line, one row per line. Moving the list to its own line lets two rows share each line. The `ASSERT_TRUE` around `OperazioniAutomatiche` is simply too long and gets broken after the opening parenthesis.

I am not hand-tuning any of this. I will run the project's formatter over the file and accept its output. Writing my own layout would just create the next mismatch. The table entries could be kept compact by a formatter-off region, but that would hide the table from future formatting and make it inconsistent with the entries around it. The one-field-per-line form is already the dominant style in that table, so following it is the cheaper choice.

The main thing to guard is that nothing but whitespace moves. The refusal messages are built from adjacent string literals, and re-wrapping them must keep every character. That includes the space before "LAVORO ORDINARIO" at the seam between the two pieces and the accented "può". The `giaFerie.arg(...)` arguments and the expected row lists must keep their order and values; only their line positions change. The dates, codes such as "MAL100" and quantities such as 480 in the period test are untouched.

Other files get the same treatment in the same pass: tests for mass processing, the payslip forms, the payslip actions and the contracts form, plus the payslip source itself and the movements wizard source. Their string concatenations and a nested ternary are re-wrapped the same way. Each needs the same check that only layout changes. I should also make sure the formatter version in use is the one the project expects, so the output is stable.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and any difference would point to a slip in a literal. Running the formatter in check mode over the file afterwards should report nothing, and that is the real confirmation that the file matches the project's style.